The HoverController constructor reads its script arguments in its own way: the target and lookAt objects are cast directly, and the numbers use an ad hoc nil-or-asFloat lambda. Other bindings are being moved to one shared lenient argument reading. This constructor should follow the same rules so scripts see the same behaviour everywhere.

Right now the constructor builds its `num` helper by hand: a null argument gives the fallback, and anything else goes through `asFloat()`. The first two arguments are read with `rt::arg(a, 0).as<Entity>()` and `rt::arg(a, 1).as<ObjectContainer3D>()`. That is the same pattern AwayFPS uses today, and AwayFPS and the Lua `Params` helpers are moving to `rt::lenientArg`. If this binding keeps its own conversion, a non-number in a number slot or a wrong object type could act differently here than in those other bindings.

I'll keep `num` as a small wrapper so the call site stays readable. It just forwards to `rt::lenientArg<double>(a, i, fallback)`, with the same defaults as now: 0, 90, 1000, -90, 90. The two objects become `rt::lenientArg<Entity*>` and `rt::lenientArg<ObjectContainer3D*>`. Arguments 7 through 11 still pass through as raw Dynamics. I still need to check whether the header is reachable here through the includes. A test should check that nil still gives each default, that numbers are passed through unchanged, that a wrong-typed object turns into null, and what a non-numeric value in a number slot now does.